Source formatting across the jobs code, its tests and its benchmarks is inconsistent. Some switch cases put the return on the same line and others don't, some loop bodies sit on the loop line, and long statements are wrapped by hand in different ways. I want the whole tree in one uniform style that a formatter can reproduce, so future diffs only show real changes and reviews stay focused. Behaviour must not change.

Right now this file mixes styles. In finishedKindWord, three case labels carry their return on the same line, while process and custom fall through to an agent case that also returns inline. The while loop in lastComponent keeps path.chop(1) on the loop line. The Ping built in stalled is wrapped at an arbitrary point. The blocked case in ping is a one-liner, but the input case above it spans lines. Other files have the same drift: one-line case bodies in Job::kindWord, reasonWord and factKindWord, a benchmark switch with several statements per case line, one-line loop bodies, and overlong test lines. The cause is probably that no formatter has been applied consistently.

I don't want to fix this by hand file by file. I'll run the formatter over the sources so the result is reproducible. The rules I'm settling on put case bodies and loop bodies on their own lines, and let wrapped expressions fill to the column limit. Short if statements such as "if (!after.personAway) return std::nullopt;" can stay on one line. Include order may shift as a side effect: in the Job source, the standard headers now come before the Qt ones. That is fine as long as everything still compiles.

Only whitespace and line breaks should change. String literals, including the " \u00B7 " separator and the expected titles in the tests, must stay byte-identical. The existing JobPolicy tests for stalled, finished, silent and minutes cases should pass untouched. A clean formatter check over the tree would keep the style from drifting again.